A player relying on a screen reader has no way to hear again something the game just said. A line that gets cut off or missed is lost. The game needs a message history covering the last 30 spoken texts. F3 should repeat the newest text, F4 should step back, and F5 should step forward. When the reading runs past either end, the game should say "Início do histórico." or "Fim do histórico.", and it should say "Nenhuma mensagem no histórico." when the history is empty. The history's own answers and the help must never be recorded. A consecutive repeat should be kept only once.

Today every text goes through falar(), which hands it to the listeners and to NVDA and then forgets it. Nothing is kept, so nothing can be replayed. Because falar() is the single funnel, it is the natural place to record each text. I keep a deque capped at 30, dropping the front when it overflows, and I skip a text that equals the current back. I also keep a cursor. Any new text moves the cursor to size(), so the first press of F4 after fresh speech reads the newest entry.

The tricky part is that the history keys also speak through falar(). If I did nothing, their answers would enter the history and push the cursor around. The same goes for boundary messages like "Início do histórico." and for the F1 help. A flag set around one call, falar_fora_do_historico, is simpler than adding a parameter to every falar overload, and it keeps the normal listeners and NVDA path unchanged. Edge cases:
- F4 at cursor 0 answers "Início do histórico."
- F5 at the last index answers "Fim do histórico."
- F3 resets the cursor to the last index.
- Every key on an empty history answers "Nenhuma mensagem no histórico."

This test file should pin down several behaviours:
- The empty-history message.
- The sequence of F3, F4 and F5 through A, B, C, with the duplicate B collapsed.
- That the answers stay out of the history.
- That falar("D") resets reading to the newest.
- That 35 texts leave the entries "6" through "35".

It needs a way to clear and inspect the history, so those accessors go into the header. Elsewhere, the menus and the phase need F1, F3, F4 and F5 bound, and the help has to speak through the out-of-history path.